The stock window reads MAS_STOCK fields by spelling column names as string literals, such as "M_SALES_TAX", "M_PURCHASE_TAX" and "M_STATUS". Because of that, a typo or a renamed column fails silently at runtime. Column references should be checked when the code compiles, the same way the rest of the stock code is moving.

Right now HeadlessStockWindow builds QStringLiteral names inline for the sales tax choice, the purchase tax choice and the status it passes to ItemStatus::commissionKind. The validation and TdmStock code are already dropping their local string constants for the shared MAS_STOCK column header. Leaving this file on literals would keep three unchecked names alive and make the window disagree in style with what it feeds. So I include columns/MAS_STOCK.h and point text() at MAS_STOCK::M_SALES_TAX, M_PURCHASE_TAX and M_STATUS.

I'm not adding a file-local constant block, because that would just duplicate the generated header. I'll check that these members are QString-compatible with what text() takes. The resolved strings should match the old literals, so behaviour stays the same. A test should confirm that salesTaxChoice, purchaseTaxChoice and commissionKind still return the values held in those columns.